The benchmark that times typing in the atelier's text field while the scope's screen is shown carries its own copy of the keystroke loop. That loop types a letter at the end of the 200 characters, takes it back with Backspace by turns, and checks the text length. The same loop already lives in the helper that the frames benchmarks use. Two copies can drift apart, so a fix to one would quietly skip the other, and the scope and frames timings would stop measuring the same input. I want one shared keystroke loop for all three text-key benchmarks, with the results unchanged.

Today timeTextKeys takes the benchmark state and an optional physical line. It builds a ShownAtelier with kCharacters, sets "all in sight" from state.range(0) != 0 and fixes the screen at ShownAtelier::Screen::Frames. It then focuses the field, moves the cursor to the end and hands timeInputs a lambda that toggles between Key_X and Key_Backspace. The completion check is that the window's text size equals kCharacters + 1. BM_AtelierScopeTextKey repeats all of this except the construction, which it does with all-in-sight true and Screen::Scope. The only reason for the copy is that the helper hardcodes the screen and reads the in-sight flag from the state's range.

The smallest change that removes the copy is to widen the helper. It should take the all-in-sight flag as a plain bool and the screen as a parameter, and let the physical line default to std::nullopt. Then the scope benchmark becomes a single call with true and Screen::Scope. BM_AtelierTextKey and BM_AtelierTextKeyPhysical move the state.range(0) != 0 check to their call sites. I could instead keep reading the range inside the helper and add only a screen argument. But the scope benchmark is probably registered without a range argument, so calling state.range(0) there would likely be wrong or at least fragile. Passing the bool in keeps each benchmark in charge of its own arguments. Defaulting the physical line means the two callers without one need not spell out nullopt.

Behaviour should be the same for all three. The keystroke loop, the completion predicate and the field setup are identical to what each benchmark ran before. The physical variant still passes its edge, cable and noise settings through. The comment above the scope benchmark already points at BM_AtelierTextKey, so it stays accurate. Nothing else in the file should need to change. A quick run of each of the three benchmarks should still finish every iteration, which confirms the predicate still fires on the scope screen.